The Heidenhain reader in extended reading still differs from the control in several ways. A division by zero or a function outside its range (SQRT of a negative, LN 0, ASIN 2, a negative base to a fractional power) is quietly skipped as a bad block, and FN 14: ERROR does not stop anything. On the control these stop the program at that line, so the read should stop there too, keep the earlier moves and give a reason that names the line. The reader should also accept blanks between an address, its sign and its value. FN functions it does not run, and blocks that hold FU or FZ, should be reported.

Today `Formula` treats a zero divisor like a syntax error: it sets `ok_` to false and returns 0, so the block counts as malformed and the reader passes over it. The bad-blocks test even lists "Q2 = 1 / 0" next to real junk such as "Q1 = ((((((". That is wrong for a control program. On the control, Q2 = 5 / Q1 with Q1 at 0 is a run error that halts the program. Quietly going on draws moves the machine never makes. The same goes for `std::pow` or the math functions returning NaN on a bad argument, and for FN 14: ERROR, which exists only to stop the run with an alarm number.

I want the fault kept apart from a syntax error. `Formula` gets a `Fault` enum (none, division by zero, out of domain) and a `Fail` helper. `Fail` sets `ok_` false as before but keeps only the first fault, so a nested expression reports the first thing that went wrong. For the power operator I flag a domain fault only when the result is NaN and neither input was NaN, so a NaN that is already there is not blamed on the power. The function switch needs the same care: ASIN and ACOS outside [-1, 1], SQRT of a negative, LN or LOG of zero or below. The reader then has to check `fault()` before it falls back to its skip-the-block path. On a fault it sets the stop reason with the line and ends the run. FN 14 does the same with "The program raised alarm N.", where N may come from a Q parameter. One could instead leave the fault in `ok_` and report it as a passed-over formula, but that mixes two meanings, so the test checks that `Passed()` stays empty when there is a stop.

The edge cases are where the error sits. It may be in a Q assignment, in FN 4 DIV, in a coordinate expression inside a move (L X+5 Y+(SQRT -1)), or in the condition of an FN 9 jump. In every case the failing block must add no record, and the records before it must stay. A fault on the first line leaves an empty record list. `r.result` stays 0 because a stop is not a load failure. The verbs test shows the script still exits 1 at that point with the reason on stderr. Compact forms such as "FN14:ERROR=Q5" must parse as well.

Separately, the control allows blanks between an address, its sign and its value: "L Z + 2", "IX - 5", "F 200", "PR + 2", "LEN 5", "X + Q13". The word reader has to skip blanks after the letter and after the sign. A lone "DR -" at the end of a C block must still read as the direction.

For reporting, FN 15–18, 20 and 28 are not run. Printing and waiting change nothing, but SYSREAD leaves its Q parameter unset, so each FN 17, 18 and 28 block should add to an "fn-function" count. A later L X+Q25 then reads Q25 as 0. FU and FZ are counted in every block that holds them, including a lone FZ0.05 and "M3 FU 0.2". The feed in force stays as it was.

The tests cover each of these with exact record strings and tags, plus a table of stops giving the program, the records kept and the exact reason with its line number. "Q2 = 1 / 0" comes out of the bad-blocks case, since it now stops the read instead of being skipped.